When several samples convert in parallel, each one keeps only the threads it was given at its start. Once no sample is left to start, the threads freed by finished samples sit idle while the last samples run on their small shares. Those freed threads should go to the samples still running, so the tail of a batch finishes sooner.

Today `run` takes a start from `shares.next()`, passes `start->threads` by value into `convert_guarded` and then `convert_sample`, and gives back exactly that count when the sample ends. Nothing lets a running sample take more threads. The writer is built with a fixed count, sizing its encoders and batches from it. So once the queue is empty, a finished sample's threads just return to `ThreadShares`, and nobody asks for them.

I'll pass the `ThreadShares` through `convert_guarded` into `convert_sample`, and the thread count by reference. The spectrum loop can then ask `shares.more()` on each pass, add whatever it gets, and raise the writer's threads. In `run` a local `threads_held` starts at `start->threads` and is what goes back to `give_back`. That way the extra threads are returned too, including on an exception or a failure, since the count is updated before the writer is raised. Updating only inside the writer would leak the extras. The writer needs storage up to `shares.threads()` from the start, and its pool needs to be able to grow. A test should pin that `more()` returns nothing while samples are left to start, and that freed threads get split among the samples still running until all are given out.